Circular text misbehaves in three ways. If the canvas shrinks and then grows back, for example after the window is made smaller and then restored, a text object's point size and arc radius do not come back to what the user set. They creep downward. Hebrew or Arabic words set along an arc show their letters in reversed order, and Arabic letters lose their joined forms. A label file from another tool whose radius is larger than the text box draws its arc text outside the box. I want sizes to round-trip, arc text to read as it does straight, and oversized radii to still draw inside the box.

Right now `TextObject::Scale` multiplies the current point size by the horizontal factor and truncates it, and does the same to `radius` through `TruncateToInt`. Each step is rounded on its own, so every step loses a fraction. With a size of 31 and canvas widths 700, 500, 700, the first step leaves 22 and the second gives 30.8, which truncates to 30. The factors are also single-precision ratios of canvas widths, so a product that should be exactly 31 can land just below it and truncate to 30 even without an intermediate loss.

My fix is to have the object remember the unrounded value alongside the integer it last showed. If the value is still what scaling produced, the next step scales the exact value rather than the rounded one. If the user changed it in between, their new value becomes the starting point. I add a small epsilon before truncating to absorb the float noise. Rounding to nearest instead would shift every existing result, and storing sizes as doubles everywhere is more intrusive than a per-field memory. One detail is that the point size goes through `ClampPointSize`, so the shown value I remember has to be what the clamp left, or the very next comparison would wrongly treat the size as user-edited.

The arc problem comes from `DrawCircular` measuring and drawing each `wxString` character on its own through `CharExtent`. That uses logical order, so right-to-left runs come out reversed. It also renders each Arabic letter in isolation, which gives isolated forms. The line needs to be shaped whole and then cut into clusters in visual order, with each piece drawn in its shaped form. The drawing surface has to provide the piece widths and a way to draw one piece of a shaped line. Those live in the other files, along with their own tests for order, accents staying with their letter, and joined widths adding up to the straight line.

For a radius beyond the box, I suspect the arc centre falls so far away that the glyphs end up outside the 300 by 120 box. Drawing should fit the arc into the box, probably by limiting the radius it uses while drawing. It must not rewrite `radius` itself, because the file's value should survive a save.

The tests I'm adding pin all of this down. For scaling, several shrink-and-grow sequences, including a three-step one and an extreme shrink to 97, must return exactly 31 and 97. Setting 20 mid-way and then doubling must give 40. For the oversized radius, Latin and Hebrew convex plus Latin and Arabic concave cases must produce ink that lies within the box and is centred near x 200. That ink must sit above the centre line for convex text and below it for concave, and the object's radius must stay 120. For right-to-left text, lamed then vav at DejaVu Sans 28 must give exactly two ink runs, with the narrow one on the left, for both convex and concave. Four joined behs must be narrower than three quarters of four isolated ones.

These pixel tests depend on DejaVu Sans being installed. The two-run check also assumes the letters don't touch on the arc at that radius. A 240 box and radius 110 should leave enough room, but I'll keep an eye on it.